Each dialog form keeps an opaque generated UI object and, beside it, a hand-written list of public widget pointers that the constructor copies over one by one. The widgets should be reachable directly from the form, without that duplicate list that has to be kept in step with the .ui files.

Today Tfrm_Datumbe forward-declares Ui::Tfrm_Datumbe and holds a raw `ui` pointer that the constructor allocates and the destructor deletes. Beside that, the header declares public eAlso, Button1 and Button2 pointers defaulting to nullptr, and the constructor copies them out of `ui` after setupUi. The same pattern is repeated in Tfrm_Szerkeszt, Tfrm_Grid2Html, Tfrm_Import and Tfrm_Hatarolt, where, except in Tfrm_Szerkeszt, the generated object sits in a unique_ptr instead. Every new widget in a .ui file means touching the header and the constructor too, and a forgotten copy leaves a null pointer behind.

My fix is to inherit publicly from the generated Ui class alongside QDialog or OperationDialog, include the ui_*.h header in the form's own header, and call setupUi(this) directly. Then eAlso, Button1 and the rest come straight from the generated members under the same names. That keeps outside callers compiling, though I still need to check that none of them depend on the forward declarations being gone. The aggregated pointer approach could stay, but it is exactly what causes the duplication.

The trade-off is that every includer of these headers now pulls in the uic output. That is acceptable here. The Datumbe destructor becomes empty. Names must match the .ui object names exactly, or the build breaks, and that is preferable to a silent null. A test should open each dialog and confirm that its buttons still accept or reject and that the focus colouring is still attached.